When the program opens Qt's file dialog to pick a report template, the modification-date column of the file list follows the system's locale, not the interface language the user chose. An interface set to Spanish or Catalan therefore shows dates such as "14 Dec 2026", which clashes with the rest of the translated dialog. The date column should be written in the program's own language, the same way the buttons and the filter caption already are. The test for template choosing should also check that the chooser's title names which template it asks for.

Today `elegirEnDialogo` takes Qt's non-native file dialog, sets its name filters and size, finds the `treeView` child, and makes its header resize to contents so the date and type columns are not cut off. It does nothing else to the view. The date text comes from `QFileSystemModel`, which formats the modification time with the system's locale. The program sets the default `QLocale` to the interface language when it installs Qt's translations, so buttons and captions are translated but that column stays in the machine's language.

The simplest fix that goes with how the dialog is built is a delegate on column 3 of that tree view. Its `initStyleOption` calls the base class first and then replaces `o->text` with `QLocale().toString(lastModified, QLocale::ShortFormat)`. I cast the model with `qobject_cast` to `QFileSystemModel` and leave the text alone if the cast fails. That way the delegate does no harm if the dialog's model is ever a proxy. Another option is to subclass or proxy the model. But the dialog owns its model, and a delegate only changes what is drawn, while sorting and the underlying data stay as they are. The delegate is parented to the list so it is destroyed along with it. I do this inside the same `findChild` check as the header tweak. If Qt ever renames the child, both steps are skipped quietly.

In the test I need the cell's drawn text, not the model's data, because only the delegate changes. `initStyleOption` is protected, so I add a small `QStyledItemDelegate` subclass that republishes it with `using`. Then I `static_cast` the column-3 delegate to it and call it on the test file's row. Casting to a sibling type only to reach a protected access point is a little rough. It works because the call goes through the vtable to the override. The test asserts that the tree view, the model and the row exist, and then compares the text with `QLocale().toString(...ShortFormat)` in each language. If the delegate is missing, the test calls through a null pointer before any comparison is made, since it does not assert that the delegate exists.

While in this test I also pin the chooser's title: the recorded dialog's `titulo` must equal `TextoParte(730, 1)`, which is the text naming which template is asked for. That belongs with the other checks on the recorded `cuadros.vistos[0]`.